Derived windows have no standard place to run code on WM_DESTROY, which is where a window should save its state, such as placement or column widths. There is also a quiet trap. If a window object is deleted while its window still exists, the base destructor destroys the window after the derived parts are already gone. Any derived WM_DESTROY handling is then skipped and the saved state is lost with no sign. I want a proper WM_DESTROY hook for derived classes, documented lifetime rules, and a debug-build report whenever a class that handles destruction loses it this way.

Today ~CWnd calls DestroyWindow whenever m_hWnd is still set, and falls back to Detach if that fails because the window belongs to another thread. The messages this produces go through the virtual WindowProc. During ~CWnd, though, the object has already been reduced to its CWnd part, so every override in a derived class is bypassed. A dialog that saves its state on WM_DESTROY works when it is closed normally, but does nothing when its owner simply deletes it. I want a virtual OnDestroy that CWnd::OnWndMsg calls on WM_DESTROY, next to the existing WM_INITMENUPOPUP pass. The header then needs to spell out two rules. Overrides of OnWndMsg must pass unconsumed messages on to their base. The window must be destroyed before its object.

Documentation alone will not stop this mistake, so debug builds should report it. The destructor cannot learn the dynamic type or whether OnDestroy was overridden, because by then the vptr is CWnd's. That leaves Attach as the only safe point: it runs from a member function while the object is whole. There I record the class name from GetRuntimeClass and whether this object's OnDestroy differs from CWnd's own. To compare the two, I use GCC's extraction of the function that a bound pointer to member resolves to, with -Wpmf-conversions suppressed locally. The base handler comes once from a temporary plain CWnd and is kept in a function-local static. typeid would tell me the class, but not whether it actually overrides the handler, and reporting every derived window would be noise.

The report is built with snprintf into a fixed 256-byte buffer and goes to both stderr and OutputDebugStringA, so test runs and debuggers both see it. The two new members exist in every build, not only under NDEBUG, so the object layout stays the same across builds. The destructor now returns early when there is no handle, and otherwise behaves as before. The handle map gets a name, "CWnd", probably so its thread check can say which map it is. That constructor needs a look in the map's header.

Tests should pin down four things. OnDestroy runs on an explicit DestroyWindow. A plain CWnd produces no report. A class that overrides OnDestroy and is destroyed through ~CWnd produces the report. The existing OnWndMsg overrides, CDialog in particular, still reach the base for WM_DESTROY.